Pressing F1 in the customize dialog does nothing today. The release zip ships a user's guide, "Read Me First.txt", beside the program, but the dialog gives no way to reach it, so users who want help have to go and find the file themselves. F1 anywhere in the dialog should open that guide in the user's default viewer. If the file isn't there, for example because someone copied only the executable, F1 should quietly do nothing rather than show an error.

The dialog sends messages through a table, s_msgMap, that pairs a message, and optionally a command ID, with a handler. No entry there covers help. When F1 is pressed, the dialog manager sends WM_HELP, and that message falls through unhandled. Some paths may send WM_COMMAND with ID_HELP instead. I'll give both the same handler, OnHelp, and declare it in the class next to OnDestroy. ID_HELP doesn't exist in the resource header yet, so I'll define it there as 0xE146, the value conventionally used for it.

The guide sits beside the executable, so I build its path from GetModuleFileNameW rather than from the current directory, which can be anything. MAX_PATH is not a hard limit for that call. It truncates and returns the buffer size when the buffer is too small, so I loop and double the buffer until the returned length fits. If the call returns zero I give up without saying anything. Then I cut the path after the last backslash or forward slash and append "Read Me First.txt". If no separator turns up, find_last_of plus one is zero, so the name stands alone. Before calling ShellExecuteW with "open", I check GetFileAttributesW so that a missing file, or a directory with that name, leads to nothing. I set result to TRUE and return true, so WM_HELP counts as handled and isn't passed on.

To test: F1 with the file present opens it. F1 with the file missing, or with a directory of that name in its place, does nothing. F1 still works when the program is run from a long path.